When a render is killed partway (SIGKILL, a crash, a machine that stops), the new movie file it was writing stays in the output folder under a hidden name beside the movie, for example ".photo_video.avi.<hex>.new". Nothing ever cleans it up, so these files pile up and can take a lot of disk space. The next render into the same folder should remove such leftovers. It must not touch a file another render is still writing, anyone else's files, links or folders at those names, or unrelated files.

Today createBeside builds the name "." + the file's base name (cut to 200 bytes) + "." + eight hex digits + ".new" in the movie's folder. It opens that name with O_EXCL and O_NOFOLLOW. CreateFileBeside closes the descriptor straight away and returns only the name. MovieFile then writes the movie and renames the file over the real movie in Commit. If the process dies first, the destructor never runs and the file stays. No later run looks for it.

To clean up, a later run has to tell an abandoned file from one another render is still writing. The name alone can't show that, and the file's age alone is weak, because a long render with a slow interval may not write for a while. So I want the writer to mark its file as live for as long as it runs, and have the mark go away when the process dies. A flock on the file does exactly this, since the kernel drops it when the last descriptor closes. I'll add a CreateFileBeside overload that locks the new descriptor LOCK_EX|LOCK_NB and hands it back through `held`. If flock fails on a file system that takes no locks, it closes the descriptor and gives -1. The old overload keeps working by calling the new one and closing the descriptor. MovieFile keeps `held_` open until Commit has either moved or deleted the file, and its destructor closes it too. It unlocks only after the name is gone, so a sweeper never sees an unlocked live file.

To match names, I'll move the prefix logic into a small besideNames helper shared by creation and cleanup. That way RemoveAbandonedFilesBeside matches exactly the names createBeside makes: the prefix, then eight hex digits, then ".new", with the total length pinned to prefix + 12. If the path ends in a slash the prefix comes out as "..", which would be nonsense, so I return 0. There is a gap between creating a file and locking it. To cover it, the sweep also skips any file whose mtime is within the last 60 seconds.

The sweep itself opens the folder with O_DIRECTORY and lists it with fdopendir. For each entry it runs fstatat with AT_SYMLINK_NOFOLLOW and requires a plain file owned by geteuid. It then opens the file with openat using O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and checks that dev and ino match the earlier stat. It takes the lock non-blocking and stats the name again to confirm it still names the same inode. Only then does it unlinkat. I unlink while still holding the lock and close afterwards, and the function returns the count. I rejected deleting by age alone or using a PID file, because a lock is the one marker a killed process can't leave behind.

MovieFile::Create calls the sweep before it creates its own file. I'm also rearranging Commit so errno is kept before the delete on failure, and it still reads GetFileAttributesA for the read-only message.

The unit test should create one held file plus abandoned, fresh, another user's (when running as root), another movie's name, a symlink, a folder, and a seven-digit name. It backdates all of them except the fresh one by an hour. It then expects the abandoned file to go, along with the would-be other user's file when not running as root (it is then the user's own), with the link target left intact. After the held descriptor is closed, that file goes as well. An end-to-end test should show that a running render holds its lock, that the lock frees once the render is SIGKILLed, and that the next render removes the aged leftover.